The general-data section of the report prints a per-storey table. Its headings (piano, peso sp.muro, carichi solai and so on, with their units) and the layout of each row are hard-coded inside the general-data printer. Other parts of the report probably need the same storey table, and keeping a private copy here invites drift between them. I want the storey table's headings and row format defined once and shared. The printed output of the general-data section must stay exactly as it is now.

Right now the general-data printer carries its own storey table. Two seven-entry arrays, headings and units, give the column captions and their positions. A local printHeadings prints them through printColumnLine and is passed to PageBreaker as the heading callback. Inside the loop over storeys, each row prints the storey number ending at column 11 with printNumberEndingAt. It then goes through valueColumns, pairing each FloorField (specifico, permsolai, accsolai, permsbalzi, accsbalzi, hp) with a width, and prints formatFixed2 of project.floorNumber for each one before ending the line.

None of that belongs only to the general-data section. So I'll move the headings and the row printing into a storey table parts header, next to the existing table helpers, exposed as printStoreyDataHeadings and printStoreyDataRow(device, project, storey). This file then passes printStoreyDataHeadings to PageBreaker and calls the row function after breaker.beforeRow(). I'm keeping the PageBreaker setup with reportStoreyTableBreaks and the loop bounds from 1 to storeyCount as they are. Page breaking stays this section's job, and the shared part only prints text. The includes change with it: the numeric text header and array go, because formatFixed2 and the arrays leave this file, and the wall table include becomes the storey one. printNumberEndingAt may still be needed here for the general lines. I still need to check whether anything else used the old wall table header's ColumnText or printColumnLine from here.

The risk is a change in column output. A test should print general data for a project with several storeys and compare the result with today's output character for character. That covers both header lines, the storey number ending at column 11, and each fixed-two-decimal value at its width. It should also cover a table long enough to trigger a page break, so that the headings are shown to repeat.